The new-game test only spot-checks a hand-picked list of controls and variables after poking fake values into a test rig. A real game can leave state behind that this list never looks at, for example a power-up still running when the stage has turned white, and the test would still pass. I want a test that plays a real game to its end with a power-up active in the white stage, starts a new game, and checks that everything a new game resets matches a first game exactly. When it fails, the message should name the variables rather than dump raw bytes.

Today the test calls Dirty on a Rig, runs NewGame, and compares a fixed set of things. These are the visible controls (walls plus ball, floor, hole, score label and the power token), a few colours, the five timers' enabled flags, and a handful of GameState fields such as intFallStep 55, intRiseStep 50 and intSideSpeed 100. This only proves that NewGame overwrites what Dirty happened to scribble and what the test author remembered to list. If a playing game touches a field that Dirty does not set, and NewGame forgets to reset it, nothing fails. The power-up running in the white stage is exactly that kind of combination, because it changes colours and timers in ways that a synthetic setup does not reproduce.

So I will drive a real Session with a SeededGenerator and CountingMusic. I load it, click imgNewGame, and set dblScore to 214, a point below the white stage, so that the stage changes soon. Then I advance kPeriod at a time until lblGameOver shows, with a cap of 100'000 iterations. Whenever tmrPower is off, I place the token centred on the ball horizontally, at the ball's top, and make it visible, so the next main tick picks it up. I record whether tmrPower was ever enabled while backColor was white, and I assert both that and that the game actually ended. Without those assertions, a run that never reaches the interesting state would pass without testing anything.

For the reference state I use a fresh Rig with NewGame called on it, and compare the whole Form with SameForm and the whole GameState with EXPECT_EQ. I prefer this to extending the list or Dirty. A first game is the definition of what a new game should look like, and comparing whole objects covers any field added later without anyone remembering to list it. The catch is that a new game deliberately leaves some things alone, so those have to be copied from the reference before comparing. Those are the position and size of every shape, the caption of every label, and intBallDX, which tracks the key held. I do this by walking the existing kFormShapes and kFormLabels member-pointer lists, not by naming fields one by one, again so that new controls are covered automatically. lblGameOver and lblGameOverScore also keep the foreground colour of the stage reached, but they only show on the game-over screen, so I copy those two colours as well.

The retained-state side keeps its own coverage. LeavesPositionsKeyStepScoreTextAndTokenAlone already checks what must not be touched. The new test only asserts the reset side, so copying those fields across does not weaken anything.

For the failure messages, EXPECT_EQ on GameState needs a way to print it, or gtest falls back to a byte dump. I will add a PrintTo overload in the sinkaway namespace, so argument-dependent lookup finds it. It writes each variable by name: intBallDX, the step and speed values, blnGameOver, the starting positions, dblScore, the three floor and hole flags, and intPowerTicks. That means briefly closing and reopening sinkaway::testing in the helper header. I should also confirm that GameState has an equality operator that EXPECT_EQ can use.

What the test pins down is that a new game started from game over, after a powered white stage, matches a first game in every field SameForm checks and in every state variable, apart from the carried-over ones. The seed of 7 keeps the run repeatable, so a failure reproduces exactly.